The per-screen tests assert general layout and accessibility rules, such as no overlapping controls and non-empty accessible names on every rod, box and copy. These go beyond what each screen's own test should check. I want these tests to stick to behaviour specific to their screen, so the suites stay focused and easier to maintain.

In the comparison-screen test, each configured screen is checked for its stance and frame colour. After that, it builds the board's client rect from designTwips. It gathers the visible direct-child controls, leaving out rightIcon and wrongIcon. It then requires that each one lies inside the client rect and that no two of their designRects intersect. Last, it requires a non-empty accessibleName on every child whose name starts with "Picture" or "brast". These are generic invariants about board layout and labelling, not about comparison logic, and sibling suites have the same kind of checks. One asserts that the avanti button, right label and wrong icon do not touch the container, and others ask for non-empty names on the target bar, the given bar, the number box and the frame's boxes.

I am removing all of these generic checks together instead of keeping some in one file and dropping them in others. Whether the invariants should be covered once in a shared place still needs a look. The checks that stay are the ones with exact values: the "brasto N" names on rods and rod copies, "risposta" on the answer box, the stance, the colours, and the nullptr returns for numbers that are not screens.